PIN wipe on signing routes: when a signing route receives a PIN in the query string, its plain text stays in the request's raw query, in its target, and in the decoded query copy until those objects go away. Only the flow's own copy is wiped today. The PIN's bytes should be overwritten in all of these, on every way out of the handler.

Today `SigningRoute` returns 405 before it even reads the query. It then parses `request.Query()` into a local `QueryValues`, checks the required keys, and hands off to the flow. The flow's `Pin` class cleanses its own copy, but the PIN also lies in `request.rawQuery`, in `request.target` after the '?', and in the decoded query. The early exits (405, missing key, 501 "not in this build") never reach a flow at all, so wiping inside the flows cannot cover them.

I give `SigningRoute` a `pinKey` argument and move `Pin` into a shared `pin.h`. Once the query is parsed, I overwrite the key's values in place in `rawQuery` and in the target's query part, keeping the sizes the same. This needs a `const_cast` on the request, which I justify in a comment about per-handler request objects; that claim still needs checking against the server. A scope guard then wipes the decoded query whatever the way out, which is why the method check moves after parsing.

To wipe in place, `QueryValues` needs a mutable `Find` and a mutable `items()`. Flows take `RouteQuery&` so they can take the PIN out themselves. Every route passes its PIN key.

Edge cases:
- a target without '?'
- a PIN key that is absent
- a PIN key given more than once

Tests should check two things on a 200, a 405 and a missing-key reply. First, that `rawQuery` and `target` keep their length but no longer hold the PIN. Second, that the other keys are left untouched.